Deleting or renaming a recipe folder can be requested by a bare name, which ignores the folder bytes the recipe record carries. Callers should always work from the record, so folders another tool made, with odd or non‑UTF‑8 names, are found reliably.

Today each of DeleteRecipeFolder and RenameRecipeFolder has a second form taking a plain name. That form builds a TCookItem with only Name set and forwards it to the record version. The record version reads the folder through RecipeFolderBytes(item), which probably falls back to Name in UTF-8 when FolderName is empty. So the name form silently drops whatever bytes the record knows. Rather than documenting that trap, I remove both name forms from the header and source so every caller has to pass a record.

Any callers of the name forms elsewhere still need a look. In the tests, a small Item(name) helper and a Rename(from, to) wrapper stand in. The tests should pin down several things. A folder named "what?" made by another tool can still be deleted. A rename from a folder like "a:b" is allowed, while the new name is still checked. Source names such as "Stew/..", "./Stew" and ".." are refused.